The laboratory module can't open the serology screens yet. Only sample reception and the two immunohematology typing windows are registered. Serology entry, the cut-off table and serology release need to be reachable through the window registry like the other lab screens, so the donation flow can continue past typing.

Right now registerLaboratoryWindows registers three windows. TfrmRecepcaoAmostras is registered with its own factory, TfrmRecepcaoAmostras::cria, and TfrmTipagem and TfrmConsultaTipagem use the default registerWindow form. The serology forms TfrmSorologia, TfrmTabCutOff and TfrmLibSorologia are never registered, so nothing that looks windows up in the registry can open them. The fix is to include their headers and register each one. I use the plain default registration, the same as the typing windows. As far as I know none of these forms needs a custom creation step the way sample reception does, but I should check each constructor to confirm. The header comment describing the registered windows should also mention serology.

For testing, the flow test can drive TfrmSorologia directly. It should pin down the full sequence. First, opening a typed bag by number. Then the manual OVRA exam confirmation. Then the expected grid rows, followed by release in TfrmLibSorologia. The cut-offs the test seeds are what make that release possible.